The sound-slot tests have grown into many tiny test functions that each check one or two names, and some cases overlap with checks kept in other test files. The two-digit slot label format is checked on its own in the reader tests and again indirectly here. I want the dialog naming and log-line checks for the sound slots in one compact test, with duplicate cases removed. It must still cover both ends of the slot range and the rule for external sounds. A smaller suite is easier to read and maintain, and no behaviour may lose coverage.

Today three slots cover the sound dialogs. The first checks that `importInitialName` starts at the program folder with "*.ogg" for a label like "Sound 05" or for a name not ending in "ogg", and that "/snd/radar.ogg" and "/snd/RADAR.OGG" come back unchanged. The second checks that `importLogLine` counts positions from one ("to position 5" for index 4, "to position 30" for index 29). The third checks that `exportSuggestedName` puts the label into the program folder for `slotLabel(4)` and `slotLabel(0)`. Each is a handful of comparisons spread across its own slot and its own declaration in the slot list.

These are all small facts about what the user sees in a file dialog or the log. One function, `dialogNamesAndLogLines`, reads better if a short comment states the rules and a local `p` holds `m_folder->path()` to shorten each comparison. I would rather not turn this into a data-driven test. The three helpers take different arguments and return different things, so a shared data table would need awkward columns. Straight comparisons stay clearer. The slot list in the class declaration has to drop the three old names and gain the new one.

Some cases can go. The lowercase "/snd/radar.ogg" import case adds little next to "/snd/RADAR.OGG", because the uppercase one is the stricter check: it shows the suffix test ignores case and the name is returned verbatim. The ".wav" case must stay, since it pins down that a name not ending in "ogg" falls back to the folder. Both `importLogLine` cases stay, because the Windows-style backslash path and the off-by-one position are the two interesting points.

Slot labels need care. The reader tests are losing `slotLabelsHaveTwoDigits`, which checked `slotLabel` at 0, 4 and 29. So the export check here should use `slotLabel(0)` and `slotLabel(29)` and expect "Sound 01.ogg" and "Sound 30.ogg". That keeps the first and last slots and the zero padding covered through the export name. Index 4 is then only present as the literal "Sound 05" passed to the import helper and as the index passed to the log-line helper. That is fine, because the padding is already shown by index 0.